In the cable-channel project form, setting an accessory's quantity behaves differently from the pipe form. An Enter in the quantity box does not press the add button. The list does not show which row is chosen when a row is picked from the keyboard. The channel and pipe forms should behave the same way.

Today the channel form's cmdAksKK_Click and cmdKKeui_Click first refuse when the item label is empty. They then call Step3KK::setPickedQuantity and ignore what it returns. That wrapper only forwards to TrayPartsRows::setAccessoryQuantity. So a label that names a row beyond the list gets no refusal, and the test shows setAccessoryQuantity returns false for position 4 in a three-row list. The pipe form already refuses on a false return. I want all three handlers to go through one shared TrayPartsRows::setChosenQuantity. It takes the list view itself, probably so it can also act on the row the view shows chosen. The "Вы не указали аксессуар!" refusal then covers both the empty label and the out-of-range case. Step3KK::setPickedQuantity and its include become dead, so I drop them and keep no second path.

Each item click should also call showChosen(row). That way the highlighted row matches the label however the click came. I also wire pressOnEnter from each quantity box to its button. The row test moves from the removed wrapper to setAccessoryQuantity, keeping the cases at position 2 and position 4. The keyboard list cases need a per-list starting chosen row: 1 for the tray, channel and pipe accessory cases, 0 otherwise, including the channel devices list.